The code in DecodeBlocks that fills blocks the file does not supply is harder to follow than it needs to be. It keeps a flag saying whether the all-zero block has been decoded yet and checks it on every block row, and the explanation for the fill sits in the middle of the loop. I'd like this fill written plainly, with its explanation at the top. Decoded output must stay identical: complete files, truncated files, and narrow surfaces under four pixels wide, where rows overlap.

Today DecodeBlocks walks the block rows. For each row it decodes the `held` blocks the file actually has, copies a zero tile into the blocks between `held` and `sized`, and clears the rest with ClearBlock. The zero tile is made lazily: the first time `sized > held`, it runs `decodeRun(zeroTile, kZeroBlock, 1, 4)` and sets `zeroDecoded`. The only thing that laziness saves is decoding a single 16-byte block when the file is complete. That cost is trivial, and in exchange every row carries the branch and the flag. So I'll decode the zero tile once, right after the early-return guard, and drop the flag. The copy loop then becomes a plain double loop over blocks and pixel rows.

The copy has to stay exactly as it is. Each block writes four pixel rows of four `uint32_t` (16 bytes) at `dest + 4*j + y*rowLength`, blocks in increasing j and rows in increasing y. On a surface narrower than four pixels, `rowLength` is smaller than 4, so those rows overlap. The last write wins, just as it does in the decoders, and keeping the same order keeps the same pixels. Writing 16 literally is the same as `4 * sizeof(uint32_t)`. One side effect of decoding up front is that `decodeRun` now runs once even if the first progress callback cancels. It only writes into the local `zeroTile`, though I should check that no decoder used here has side effects beyond its destination. The comment explaining the fill moves up beside `kZeroBlock` and `zeroTile`.

Tests should pin down several cases. A complete file must decode exactly as it does now. A truncated file must fill its missing blocks with the decoded zero block, not with cleared pixels, and the blocks past `sized` must still be cleared. Surfaces 1 and 2 pixels wide with missing blocks must match the per-block decoder's overlapping writes, for each block format that goes through this path.